The main window has several gaps. It offers a maximise button even though its layout is fixed and nothing would grow. On a small screen at a high display scale it can be larger than the screen, and then part of it cannot be reached.

For screen readers, the fields have no names. The pictures are named only by their long tool tips. Pressing a picture hangs until any message box it opens is closed.

The menus also lack three things users need: "Aggiorna elenco comuni...", a "Recenti" menu, and a "Guida" entry under "&?" that opens with F1, including from the list window.

Right now Form2 builds its controls and menus and then calls setFixedSize(sizeHint()). The layout is positioned in twips and does not follow resizing, so fixing the size is correct. However, the window still shows a maximise button that does nothing useful. Also, if the twip layout converted to pixels at a high scale is bigger than the screen, the window simply runs off it. I want to drop the maximise hint and clamp the fixed size to what fits on the screen. When clamping actually shrinks it, I move the central widget into a frameless QScrollArea so that everything can still be reached. I wrap only when the full size does not fit. The existing layout test checks centralWidget()->size() against 628×449, and on an ordinary screen the central widget should stay the form itself, not a scroll area around it.

On accessibility, each picture currently takes its tool tip as its accessible name, and none of the text fields or the sex combo box has a name. A screen reader therefore hears a sentence such as "Visualizza l'anteprima di stampa" as a picture's name, and nothing useful for the fields. I will give every field the name its label shows and every picture a short command name. I will also make each label the buddy of its field so the two are linked. The tool tip I leave to Qt's default, which reads it as the accessible description. That way Text5's "Comune non in elenco" warning is still heard. Cbosesso has no tool tip, so it gets an explicit description explaining M and F.

I keep these names in one table, looked up by object name with findChild, rather than scattering setAccessibleName calls through CreaControlli. The table is easier to read against the form, and it sits next to the labels it pairs. The risk is a misspelt object name: findChild would return null and the loop would dereference it. A test that walks the same controls and checks their accessible names and buddies will catch that at once.

The picture clicks are connected directly to Comando today. Several commands open a modal MsgBox. When a screen reader triggers the press action, the call does not return until that box is closed, so the reader waits with no answer. Making the connection queued lets the press return immediately, and the command then runs from the event loop. For a mouse click the difference should not be noticeable.

For the menus, "Strumenti" gains "Aggiorna elenco comuni...", which needs an mnaggiorna_Click handler. A new "Recenti" menu goes before "&?". Its helper object needs something to record. The emits of PersonaMostrata in mncalcola_Click and mnestraii_Click, and the PersonaScelta connection from the list window, are probably what feed it; that wiring still needs a look. "&?" gains "&Guida" on QKeySequence::HelpContents. I give that shortcut application context so that F1 also works while the list window has focus. mnguida_Click then has to open the guide at the lists section in that case and at the top otherwise, reusing a single guide window.

Tests should pin several things. The maximise hint must be off. The new menu captions and F1 must match in the captions test. F1 from the main window should open the guide with its index at the top. F1 again from the list window's grid should reuse the same guide and move it to "elenchi" without any message. I also want checks that the fields carry their labels' names, and that pressing a picture through accessibility returns before its message box is dismissed.